The formula interpreter and the solve runner currently both take the whole main-window state. That ties cube logic and its tests to the window, even though they only need a move count and undo trail, or the solve's run/pause/abort controls. The goal is to give each only the state it actually uses, so the two can be tested and reasoned about apart from the window. Behaviour must stay the same.

Today FormulaInterpreter is built from the model, the flags, a MainWindowState and the effects. Tests read main.moveCount and main.undoTrail off that window state. Solve methods get the same object and drive it through free functions: beginSolveFlags, togglePause, requestAbort and confirmBoxClicked. The interpreter also pushes a move-count caption through showMoveCount whenever timing or stepConfirm is set. So turning the cube depends on window fields like timingOn that it has no business knowing about.

I will split this into two parts. TurnRecord holds moveCount and undoTrail. SolveControls holds running plus begin, togglePause, requestAbort and confirmBoxClicked as member functions. Only the record goes to the interpreter, and the solve runner gets the controls. The caption leaves the interpreter, so showMoveCount and its caption test go away, and the window probably has to update the count itself now. In this history-window test, only the construction and the checks change. After the typed formulas, it should still pin the count at 8 and the trail at "ｒ+F+L+B2D+F-U2R+". Solver helpers that expose main() will expose record() instead.